The game hall today only logs in with a nickname from the command line and plays at one table. With a display, it should instead open a login form and a lobby, so the nickname can be entered there. A table or seat given on the command line should still be taken right after login, and leaving a table should return to the lobby.

Right now THallOptions::Parse fails with "--nick is required" whenever the nickname is empty. The session derives the GBK nickname from the options in its constructor, and its table key and seat text read m_options.Table and m_options.Seat directly. That works for a single fixed table, but a lobby has to let the user type the nickname later and choose tables at run time. My plan is to give Parse a lobby flag that defaults to false, so headless callers keep the strict check. In lobby mode an empty nickname is accepted. I also record Lobby and TableGiven in the options, where TableGiven is set if any of --table, --seat or --watch appeared. Inferring this from the Table or Seat values would not work, because their defaults look exactly like an explicit table 0.

The header comment and the help description need new wording. A test should check that a bare command line parses in lobby mode with TableGiven false, and that each of the three place options sets TableGiven. The session side probably needs to keep its own current table and seat, and let the login form fill in the options before it connects.